When New Folder is chosen while the keys are somewhere else in the window, such as a text field, the search field or no view at all, the new folder's name editor fails to open or closes at once. Typing should go straight into the new name, both at the top level and inside a folder. Separately, Find Folder and Go To Folder should bring the found folder to the middle of the list, not just to its edge.

Today editRow closes any editor already open, then opens the new one. It never checks which responder holds the keys. If a field in the window or the search field is first responder, the editor taking focus apparently makes the outline view the first responder on the way. That focuses the list's own widget, which closes the editor as it opens. So I make the outline view first responder before opening the editor, but only when the window exists and its first responder is not already this view. Making it first responder can run code that changes the rows or starts an edit. So I look up nodeAtRow(row) again afterwards and return if the node is gone or an edit is already open. This is the same guard used after endEditing.

The controller also needs a centring scroll. scrollRowToVisible uses EnsureVisible, which only brings the row into view. I am adding scrollRowToCenter with PositionAtCenter, so the controller can stop relying on its own centreRow. Tests should cover typing a name after New Folder when a field, nothing, or the search field held the keys, including a folder created inside another folder. They should also check that a found folder ends up near the middle of the list.